When the first file chosen for averaging has more than one dot in its name, such as CU.10K.INI or CU.10K.CHI, the output name offered for the average is wrong. The offer should take the first file's name up to its first dot, keep the existing six-character cut, and add "_AV" plus the data's extension, giving CU_AV.INI or CU_AV.CHI. No name should be offered if it matches one of the files being averaged. Pressing RETURN must write that name, and for measurements the journal must follow it. Users often put temperatures or runs after a dot, so this case is common.

The averaging routines, AVGINI for measurements and AVGCHI for EXAFS data, offer an output name built from the first file's base. The cases that pass today cover plain names. A base of six characters is kept whole and a base of seven is cut to six. The offer is empty when it would equal an averaged file, compared without regard to case, as "cu_av.chi" shows. A name like CU.10K.CHI has no case yet. The base is probably taken up to the last dot, or the name is cut to six characters with a dot still in it. Either way the offer comes out as something like CU.10K_AV.CHI or a broken name, not CU_AV.CHI.

The rule I want is simple: the base ends at the first dot, and the existing six-character limit and "_AV" suffix apply after that. I will change the shared helper that builds the offer rather than each caller, so measurements and EXAFS stay consistent. I also want the same function to decide whether the offer collides with an input file, so a multi-dot input and the collision check cannot drift apart. Stripping only the known extension would still leave ".10K" in the base, and that is the thing users do not want.

There are edge cases to watch. CU.10K.B.INI has three dots, and it must still reduce to CU. Averaging CU.1.CHI with CU_AV.CHI must offer nothing, because the reduced base collides with an input. Names that already pass must not change, including names with one dot and the six- and seven-character bases.

The table test of offered names takes three new rows: two dots for EXAFS data, three dots for a measurement, and the collision case. A session test should drive the whole path. In it, AVGINI on CU.10K.INI and C150.INI reports "File CU_AV.INI created.", the new measurement holds two files, and a CU_AV.JOU journal exists. Then AVGCHI on CU.10K.CHI and COPPER.CHI shows the chooser offering CU_AV.CHI in the work directory, and after RETURN that file holds k data.